The View menu's command to make a page's images larger does nothing today. Appending a selection to the research file also cannot take clean HTML from the page. Users need images to grow on request. Saved passages must keep working links and must carry nothing that runs.

The WebEngine document already forwards operations to the page script through send(), as addCssRule and setBodyZoom do. It answers queries through query(), as querySelectedHTML does. The abstract Document has no way to scale images. It also has no way to ask for a selection meant for keeping elsewhere. So the View menu's "increase image sizes" command and the research-file append have nothing to call. I add two members to the interface. scaleImages(double factor) sends a "scaleImages" op with the factor. querySelectionForCopy sends a "selectionForCopy" query and passes the string result to the callback.

The page-side script must handle both names, making addresses absolute and removing scripts. That part still needs checking. The header override declarations must be added, and FakeDocument needs matching stubs. The fake can reuse querySelectedHTML, since its selections hold no scripts. A test should confirm that scaleImages records the factor. It should also confirm the copy query yields the selection HTML, for example when the research file is appended.